Blitting part of a bitmap to a window with CopyBitmapToDC sometimes draws the wrong rows when the source rectangle does not start at the top. On some Windows systems the picture comes out shifted or shows the wrong region. Partial copies should draw exactly the requested rows on every system.

Right now CopyBitmapToDC clips the source rectangle to the bitmap and builds a top-down DIB header for the whole bitmap. It then passes src.Left and src.Top as the source origin to SetDIBitsToDevice, with a start scan of 0 and a line count equal to the full bitmap height. The code assumes that a top-down DIB counts YSrc from the top. That assumption does not hold on every system. Some implementations count from the bottom, so any copy where src.Top is not 0 picks up the wrong rows.

I want to take the ambiguity out of the call instead of guessing which convention applies. I offset the bits pointer to row src.Top using bitmap.RowStride() and set biHeight to the negative of src.Height(). That way the DIB I pass covers only the wanted rows, the source Y is 0, and the line count is src.Height(). Doing the pointer arithmetic in size_t keeps large offsets from overflowing int. The X origin stays src.Left, because column counting is not ambiguous. The empty-rectangle early return still guards against a zero height. A test should copy a rectangle that starts partway down and check the destination pixels against the matching source rows. It should also cover a rectangle that gets clipped at the bottom edge.